The temporary-stream tests for the move to a file by policy, for WriteTo keeping the position, and for seeking with one shared read/write position in file mode all sit in the POSIX test file. Nothing in them depends on POSIX, yet they never run on other platforms, and the policy, test data and per-test temporary-directory fixture are private to that file. I want those behaviour checks run on every platform from one shared set of helpers. The POSIX suite should keep only what truly needs POSIX: the unnamed file, an unusable temporary directory, and a killed process.

Today this file defines everything it uses. TPolicy counts how often UseTempFile is asked and how many memory blocks it saw, and moves once the count reaches its limit. Pattern builds deterministic bytes. Copied runs WriteTo into a string stream, and ReadAll drains an istream. TTempStreamTestFixture makes a directory named from the pid and the test name, points TMPDIR at it with setenv, and on teardown restores TMPDIR and fails if anything was left behind. The tests cover staying in memory without a policy, a policy of 0 moving at the first byte (including the trace entry at level 4 with "Opened temp file" at line 237), moving after two blocks, and seeks and the shared position in file mode.

Most of that is not POSIX at all. Only FilesOpenInDirectory reads /proc, the "no name" check depends on how the file is created, and the fork-and-kill test needs wait. Everything else is platform-neutral, but because the helpers live here and the fixture calls setenv and getpid, no other suite can reuse them. So I will move the policy, Pattern, Copied, ReadAll and the fixture into a shared test header in a tmpstrmtest namespace. The fixture there leans on a platform layer, ScopedTemporaryDirectory, to redirect the system temporary directory. It names the directory from std::random_device instead of getpid, which also avoids a POSIX call in shared code.

I could have kept the old fixture and wrapped the setenv calls in conditionals. But that would leave the helpers bound to this one file, and the portable tests would still have nowhere to live. A header of inline functions plus a fixture is the least intrusive way to share them. The platform detail then stays behind one small type, not in every suite.

In this file I derive TTempStreamFile from tmpstrmtest::TTempStreamFixture and keep only FilesOpenInDirectory, which already takes a process argument for the killed-child case. I pull in TPolicy, Pattern and Copied through using-declarations, and the sstream include goes since Copied is no longer defined here. The four platform-neutral tests leave this file. They probably belong in a portable suite, and I need to check that the trace assertion, the block counts, the seek clamping (5000 and -1 both landing on 1000, and cur/end returning -1), and the XYZ overwrite all survive there. Otherwise coverage is lost.

What stays POSIX-specific is folded into one test, TheFileIsOpenOnlyInFileModeAndHasNoName. A stream with no policy, after 50000 bytes, has no descriptor in the directory. A stream with TPolicy(0), after one put, has exactly one descriptor, and the directory is still empty because the file has no name. That covers the file-related part of the two removed tests without repeating their data checks.

Edge cases to watch: the fixture's teardown must drop the redirection before checking that the directory is empty and removing it, and the shared fixture does that by resetting fTemporary first. The remaining tests for an unusable directory and a killed process still use fDirectory, which the shared fixture keeps as a protected member, so they should compile unchanged. Whether they use ReadAll without a using-declaration still needs a look. The random name must still be unique across parallel test binaries, and the test name suffix helps there.